The NUT variable descriptions and the instant-command descriptions each declare their own two-field name/text table type and their own loop to look up a description by name. Both should share one row shape and one lookup, so the two tables cannot drift apart in how a missing name or a found text is returned.

Today this file declares a private TDescription struct with Name and Text. NutVariables::Description walks kDescriptions, compares the byte view against each Name and returns the Text as Latin-1, or an empty QString when nothing matches. The instant-commands file repeats the same pattern with TInstCmd and its Description field. Fixing a lookup detail in one place would leave the other behind. The NutText service already provides quoting, and it is the natural home for a shared row type and a lookup that takes a span of rows. A span is better than a template here, since both tables are plain constexpr arrays of the same row type.

This file then only needs to retype kDescriptions and forward Description to the shared lookup, and it gains the include. The instant-commands file does the same, and its Supported loop is retyped. The behaviour must stay identical. The comparison is exact, the first match wins, the text is decoded as Latin-1, and an unknown name returns an empty string. A test should check a known variable's text, a known command's text and an unknown name giving an empty result.